When a stamp or overlay is added after a page's existing content, the page's content is enclosed in q … Q so that stray matrix changes do not move the stamp. Content streams that end badly defeat this. They can end with extra saved graphics states that are never restored, with a text object left open (BT without ET), or with an array or dictionary left unclosed. The added graphics are then drawn in the wrong state, or the result does not parse. The stamp should always be drawn as if on a fresh page, whatever state the original content leaves behind.

Today AddGraphics decides to enclose when it is not replacing, the graphics go after the content, and PageHasContent is true. In that case it calls PrefixRestore, which puts "Q " in front of the new stream to match a "q" placed before the page's content. That single Q only works if the page's own content is balanced. If the content leaves unmatched q operators, the Q pops one of them and not our outer q, so the stamp inherits the leftover CTM and state. An open BT or an unclosed array breaks things before our Q is even reached.

My plan is to read the page's current content and scan it to its end, using the content lexer with ScanContentEnd. From what is still open, I build the closing operators with ClosingOperators, and put them in front of the "Q ". I put that logic in a new method, OpenContentClosing. PrefixRestore stays static and just takes the closing string as a parameter. If the content cannot be read, the closing string is empty and we fall back to the old behaviour.

There is one subtlety. AddGraphics can run more than once on the same page. After the first enclosing, the content already includes our closed stream. Scanning again would be wasted work, and it could also wrongly count our own prefix. So I add m_pageEnclosed, reset it in VisitPage, and use std::exchange so that only the first enclosing computes the closing.

Tests should cover several cases: content ending with unbalanced q, an unterminated BT, and an open array, each followed by a stamp that must land at its intended position. A second stamp on the same page must not get the closing operators again. Balanced content must produce exactly the old "Q " prefix.